When a new line is entered in the line-edit dialog, the corners checked for existence can differ from the corners the stored line actually uses. Names like "A1", or ones with no capital after the first character, are split differently in the two places. Both should split every line name the same way, including names with non-ASCII letters.

Two different rules split a line name today. The CLine constructor walks UTF-8 characters with a local CharLength helper. It starts with the first character as Point1 and the next character as Point2, then moves the split to the first capital after the first character. It also swaps the two when CornerIndex says the second is lower. SplitLineName, used by the dialog, scans bytes from index 1 and splits at the first capital found. With no capital, it leaves the whole name in first and an empty second. So "A1" becomes "A" and "1" in the line, but "A1" and "" in the dialog, and "AЖ" stays whole. The dialog therefore checks the wrong corners.

I will make SplitLineName the single rule, carrying over the UTF-8-aware behaviour. I will move CharLength into the helpers file (which then needs algorithm for std::min) and have CLine call SplitLineName. The dialog should check corners exactly as the line will store them, swap included, so I will build a temporary CLine there and read its Point1 and Point2. SplitLineName must clear both outputs and return early on an empty name, so stale caller values never leak through. CharLength's clamp keeps a truncated multibyte sequence from running past the end. A test should seed the outputs with junk and cover these cases: "AB", "A1B2", "A1", "A12", "A", "", "ЖA" and "AЖ".